Reading a results file spends too much time on the per-worker lines. Each worker line ("Thread:" plus a rank, an optional "@name", a marker, a figure and a suffix) goes through general splitting and library calls, and a cluster run can list many workers. The goal is to parse these lines faster without changing which files are accepted or what the refusal messages say. In particular, a rank too long for 64 bits that wraps round to the expected rank must still be refused, and so must a line with no processor name in a list that expects names.

Every worker line goes through `worker_number`, which calls `split_thread_line` with the marker as a runtime `std::string_view`, then checks the rank and calls `parse_figure` on the number it returns. `split_thread_line` is general. It checks prefix and suffix, accumulates the rank by hand when it has 1 to 19 digits and otherwise falls back to `parse_number`, uses `rfind` to find the last blank, and compares the marker with a library call. That is correct, but it is more work than the usual line needs, and that line has the exact form the benchmark writes.

I want a forward-only fast path for the common case, and I will keep `split_thread_line` as the exact judge for everything else. The new function reads "Thread:", accumulates the rank, and requires it to equal the expected rank. It requires '@' after the rank when `named` and a blank otherwise. For named lines it uses `memchr` to skip to the first blank, then checks the marker and hands the rest to `parse_figure`. Whenever anything does not match, it returns nothing and the old path runs unchanged, so acceptance and the `refuse_worker` messages stay the same. The marker becomes a template parameter (`const char*` non-type), so its length and text are known when compiling. `worker_number` and its callers change to `worker_number<t::kSpent>` and so on. `number_line` gets a matching template overload for the `kConventionally`/`kMbPerSec` line. I still need to confirm that those `t::` constants are arrays with linkage that are usable as template arguments.

The fast path has one trap. Its rank accumulator is a plain `uint64_t`, so a rank of 2^64+1 (18446744073709551617) wraps to 1 and would be taken as worker 1. I reject any run of more than 19 digits there. Every such rank falls through to `split_thread_line`, which then finds the real value or its overflow. Because the fast path now handles the short ranks, the hand accumulation inside `split_thread_line` no longer buys anything. I will make it count digits and always call `parse_number`, which is simpler and exact.

`parse_figure` is hot too. I will make `digit` return the digit's value as unsigned, using 10 at the end of the token. A character below '0' wraps to a large value, so one `< 10` comparison replaces two range checks. The integer and fraction loops then do no bookkeeping per character. `count` comes from pointer differences, and the exponent is `point - at` after the fraction. The exponent-digit loop only changes its test to `digit() < 10`. `count > 0` still gates the exponent, so "." and "-" alone behave as before.

Edge cases to keep in mind: the fast path must check the size before the `starts_with`/`ends_with` tests. For named lines it must fail when no blank follows the name. It must require room for the blank plus the marker before comparing. A named list line without '@' fails on the separator check and reaches the old refusal, which names the expected "Thread:2@..." form.

Tests should pin down the two lines the fast path could wrongly accept. The first is "Thread:18446744073709551617 The system spent: ..." where thread 1 is expected, which must give the message for the expected 'Thread:1 The system spent: <number> Secs.' line in the stream_handling section. The second is "Thread:2 The system spent: ..." in the byte-wise list that expects names, which must report the expected 'Thread:2@...' form. The existing message tests already cover the rest of the unchanged behaviour.